Installation breaks when the package contains databases named in either merge list. Those databases are stored in the package as they are, not as archives, and the merge passes read them straight from the package. Today setup still tries to expand them into the client directory, which fails. They should be left out of installation, logged as such, and the progress gauge should still finish full.

Right now InstallFiles hands every entry that is not skipped earlier to InstallEntry. That includes databases listed in merge_list_a or merge_list_b, which are plain files, so the expansion fails and the loop stops. The space estimate and the gauge range probably already leave these entries out. I want a small helper that checks both lists' first column, comparing names case-insensitively with lstrcmpiA since package names and list names differ in case. When an entry matches, the loop logs "Not installing %s (merged from the package)" and continues without adding its size to done. Unlike the skip branch just above it, this one must not count the size, because the range leaves these files out.

Because of that, done can end below package_total_size, and the final gauge update would never run. So it should also fire when done equals range. The test fixture's reset needs to clear merge_list_b as well. The test should put one name in each list with different casing, check that neither file lands in the client directory, and check the log line.